Learner names can only be typed and shown in Windows-1252, so Greek, Cyrillic, Central European or Turkish names cannot be entered or display as garbage. The name edit should follow a configured Windows character set. It should store names as that code page's bytes and accept only characters that code page can hold.

Today TCoolEdit hard-codes Windows-1252. A QRegularExpressionValidator lists the Latin-1 range plus the extra 1252 characters. Text() and SetText() go through FromQString/ToQString, so a stored name in Windows-1251 bytes decodes as Latin junk, and a user can't type Cyrillic at all. The character range belongs to the code page, not the widget. So I give the edit a charset_ (default 1, meaning 1252) with SetCharset/Charset. Conversion goes through the shared DecodeName/EncodeName helpers. The regex gives way to a small QValidator that rejects control characters (below 0x20 and 0x7F–0x9F) and otherwise asks CanEncodeName for the current charset. That avoids writing one regex per code page.

SetCharset has to keep what is already in the edit. It reads the bytes under the old charset, switches, and decodes them again. The list box and label need the same charset handling so that names show correctly. A test should set charset 161, check that Greek bytes decode, and check that typing "Αéβ" drops é and stores the bytes C1 E2.